Today every scheme creates elements by class name from one program-wide kinds registry, so each test registers palette kinds into that shared registry and they leak into one another. A scheme should be able to carry its own set of element kinds. Test code should supply its own, and a scheme made without any should create no element by name.

At present TScheme's default constructor builds the assembly, the simulator and the control root. Code that places from the palette or opens a file probably reaches the global ElementKinds() registry. That is why test fixtures call RegisterPaletteKinds(ElementKinds()) in their constructors. I want the scheme to hold a const TElementKinds& Kinds and to take it through an explicit constructor. Every scheme then answers to the registry it was given. The program passes its real registry and a test passes its own. Kinds has to be initialised first so that the assembly and simulator built after it can use it.

The default constructor should stay, but it should hand off to an empty registry. Because it is a reference member, that registry must live forever. So I use a file-local constinit const TElementKinds, which also avoids static-init ordering issues. This requires TElementKinds to have a constexpr default constructor, and I still need to check that. The callers have to change: the tests construct with PaletteKinds() or with a Kinds member, and the "open" gesture passes s.Scheme.Kinds. A test should pin down that a kindless scheme creates nothing by name, and that two schemes with different registries stay apart.